The readout's figures, the copied table and the measurements window are computed from the trace's 0.1 V texts rather than from what the board actually measured. A constant of 760 counts reads 2.4 V instead of 2.421875 V. A ±0.15 V sine shows a 0.2 V swing instead of about 0.293 V. The numbers should be the board's own, at full precision: the figures, their copies, the tooltip and the cursors' deltas. The trace itself should still be drawn as before. The emulated end-to-end tests need to hold the board's values to this precision.

This end-to-end test of emulated reading works the old way. It rebuilds the board's sine with a TBoardSignal and turns each count into a 0.1 V text with FormatFixed1. It then matches the form's SampleHistory, a TStringList of those texts, block by block against phase 0 or 32 of the 64-sample period. For the expected statistics it takes the mathematical sine, 2·sin(2π·n/64), not the board's counts. That is why it can only assert peak-to-peak near 4.0 within 0.010 and AC RMS within 0.02. The tooltip test compares the tooltip's volts to the copied row with EXPECT_DOUBLE_EQ, and delta_V to within 1e-9.

Those loose tolerances hide the real problem. The figures are fed from the rounded texts, so any signal whose counts fall between tenths of a volt reads wrong. Small signals suffer most: 497 to 527 counts becomes −0.1 to 0.1. The fix is for the form to keep a second history of the board's exact volts alongside the text history. The figures, the copied table and the readout then read from that second history. SampleHistory and the series stay as they are, because the trace is still drawn from the 0.1 V texts, as the form-level tests state. I could store longer texts in SampleHistory instead. But that would change what the chart draws, and parsing strings back into numbers is exactly the loss I want to remove.

In this file the block matching should run on numbers. I build the 64-value period with BoardProtocol::VoltsFromRaw, which replaces the StringList include with the protocol header. I then compare Form().VoltsHistory.At(start + k), newest first, with the same phase logic. The expected samples come from that period rather than from the ideal sine. The board's quantised values are now the truth, so the mathematical sine is no longer the right reference.

The assertions can then be tight. The copied figures table carries six decimals, so peak-to-peak, mean_V and AC RMS should each agree within 0.5e-6 of values computed from the exact samples. Peak-to-peak becomes highest minus lowest via std::minmax_element, which needs the algorithm include. The count stays 200.

I also want a test that pins down the case that used to fail visibly: a 0.15 V sine, counts 497 to 527. Its peak-to-peak figure is 0.292969 and max_V is 15/102.4. The measurements window shows "0.293 V". The 200 copied trace rows should have a maximum of exactly 15/102.4 and a minimum of exactly −15/102.4, because those are binary-exact values the table should print in full. This is probably the clearest guard against a regression back to the texts.

The tooltip test needs adjusting too. The tooltip prints three decimals while the copied rows are now exact, so EXPECT_DOUBLE_EQ would fail. A tolerance of 0.0005, half the last shown digit, is the right bound. delta_V comes from the six-decimal table, so 0.5e-6 replaces 1e-9. The sibling window and menu tests change the same way: the window test fills the history through ClearHistory and AddToHistory, and the menu test uses TraceVoltsText for the copied text. The form-level tests check that the figures equal VoltsFromRaw of each sample while the series still shows StrToFloat of FormatFixed1.